Several of the window and fault test files are not laid out the way the rest of the code is. Trailing comments are padded into hand-aligned columns, case tables are packed several fields to a line, and some assertions run past the line limit. As a result, anyone who formats a touched test file gets a large diff of unrelated noise, and a formatting check over the tree cannot pass. The test sources should be brought in line with the project's standard formatting, with no change to what any test checks or how it behaves.

The ending-table test has a `Step` enum whose trailing comments are padded with extra spaces so they line up in a column. The same padding appears on the fields of `EndingCase`. The `Cases` table is hand-packed: each row crams the name, the links, the simulator options, the timing percent and the step onto one line, then wraps the rest wherever it fit. One `EXPECT_TRUE` on `boxes.back().details` runs well past the line width. The companion test files show the same habits: aligned comments in `ReadableCase` and `Shown`, `timespec t{}` with no space before the braces, a ternary hand-aligned across two lines and a `find_if` result squeezed onto a single long line, and a stray double blank line between two `FaultTest` cases.

None of this is a bug. It is drift from the formatting the rest of the project probably follows, and it has a real cost. Formatting any of these files on save or in a pre-commit step rewrites dozens of untouched lines, which buries the real edit in review. I want the files to be exactly what the formatter produces, so that the next person's diff shows only their change.

I could instead fence the test directory off from formatting, or tidy these spots by hand to a looser standard. Fencing off means the style keeps drifting and the two halves of the tree read differently. Hand-tidying does not hold up. The aligned comment columns are the clearest example: rename one enumerator, such as `BoardGoesAway`, and every neighbour has to be re-padded. A single space before each trailing comment removes that chore for good. Long conditions and initialisers break before the `=` and before the streamed `<<` message. Brace-initialised table rows go one field per line once they no longer fit, while short rows like `NoAfterTheErase` in the readable-ending table stay on one line.

The care needed is in the data, not the layout. The `Cases` tables carry Portuguese strings with accents, such as "A ligação falhou no registro " and "Conexão reiniciada pelo outro lado". They must come through byte-for-byte, including their trailing spaces, because the tests match them with `contains` and `startsWith`. The `OutOfStep` row has a comment sitting between its `nullptr` and its final `mayComplete` value. That comment has to stay attached to that field, or the reason for the `true` is lost. In the `TenSendings` row, the status parts are re-wrapped across lines, but the array must keep the same four entries in the same order. The tests check that order through `statusParts`. I also need to make sure no reflow merges or splits a string literal, and that field order in every row still matches the struct, since positional aggregate initialisation would silently accept a swapped `bool` and `const char*` only in some cases.

The other test files, the fault test, the readable-ending test and the window-link test, get the same treatment in the same pass. That keeps the style uniform across the suite rather than leaving some files half-converted.

No new test is called for, because behaviour must not move. What should hold afterwards is that the parameterised suites still generate the same set of instances, with the same `runName` values, and pass as before. A formatter run in check mode over these files should also report nothing left to change. That second check is what keeps the drift from coming back.